The accented-name template test checks that an error message begins with an expected prefix by comparing a string search result to zero. That is hard to read, and a failure says nothing useful. The check should read plainly as "the text starts with this prefix", so intent and failures are clear.

In AnAccentedNameIsShownInTheCapitalsOfTheGamesSet, the third box's text is checked with rfind(prefix, 0) compared against 0u. That idiom means "starts with", but it is obscure. The prefix is long, with the accented F\u00caTE name, the bed.path result and a trailing ".\r", so the call wraps over several awkward lines. I want a startsWith helper that takes the text and the prefix and returns a bool, checked with EXPECT_TRUE. The existing streamed output of bed.ui.boxes[2].text still makes a failure readable. I'm choosing this over EXPECT_EQ on a substr because rfind with position 0 already avoids any out-of-range issue. A helper keeps that property and handles text shorter than the prefix without trouble.

I need to confirm that startsWith exists somewhere this test can reach, or add it in a shared test utility. Other tests using the same rfind idiom are probably worth converting too. The assertion still requires the whole prefix, accented bytes included, at the very start of the message. The box-count check before it, which requires exactly three boxes, stays as it is.